An unzip that is stopped partway today either keeps going until the whole archive is unpacked, or ends leaving a half-extracted tree in the destination. A stopped zip may leave a partial archive behind. The process that asks for the stop then exits without cleaning anything up. Both reading and writing should instead stop promptly once a caller-supplied flag is raised, and fail with an error the caller can tell apart from a real failure. An extraction should remove only what this run staged, put in place or created, including a destination folder it made, so no debris is left. Files that were there before must stay.

Right now the reader cannot be stopped at all. `Decode` hands `StageEntry` the constant `kNeverCancelled`. The decode pool built in `SetExtractionRoot` knows nothing about stopping. `Test` and `Extract` never check anything. On teardown, `Release` resets the pool, applies the deferred folder modes and times, and drops the tree, the staging area and the root. From the header comment, that removes the staging folder, and it removes the destination only when it was created here and nothing was extracted. So once anything has been extracted, a stopped run leaves every file and folder it made. This is what the unzip operation hits when `state.stopRequested` is raised.

I'll give `ZipReader` a pointer to an externally owned `std::atomic<bool>`. It gets passed to the pool, both when the pool is created and when the flag is set afterwards, and to `StageEntry` in place of `kNeverCancelled`. `Test` and `Extract` check the flag through a `ThrowIfStopped` helper. That helper sets a sticky `m_stopped`, so every later call keeps throwing even if the flag were lowered. A `Cancelled` decode status also goes through it first: a cancellation caused by the stop surfaces as the stop, and any other cancellation keeps the old message. The new `CZipStopped` derives from `CZipException`, so existing catch sites still work, and the unzip operation can catch it before its generic handler.

Undoing a stop is the core problem. Wiping the destination wholesale is wrong, because extraction may go into an existing folder. So the reader records what this run made. In `Commit`, a file is added to `m_placed` only after the branch that handles errors; the rule is that nothing was replaced, so whatever stands there belongs to this run. A folder entry counts only when `mkdirat` succeeds, not on `EEXIST`. Parent folders are trickier, because `OpenParents` creates them silently. Before calling it, `NoteCreatedParents` finds the deepest prefix that `OpenExisting` can already open, and records every deeper prefix as created.

`TakeBack` unlinks placed files newest first. It then `stable_sort`s the created folders deepest first and removes them with `AT_REMOVEDIR`. A folder that gained something else meanwhile is not empty, so the removal fails and the folder stays. Each parent is reached through `OpenExisting`, so a path that has vanished is simply skipped. That function must not follow links; I should confirm it behaves that way. `TakeBack` also clears `m_directories`, so no attributes get applied. In `Release`, the pool is still reset first so workers stop writing. A stopped run then calls `TakeBack` instead of `ApplyDirectoryAttributes`, inside the same swallowing try. After the tree and staging go, it asks `m_root` to take back a destination it created.

The work spreads to other files. The header gains the declarations and members, plus the `<atomic>` and `<span>` includes. The exception header gains `CZipStopped`. `CZipArchive` gets a public `SetStopFlag` that forwards to the reader or writer at `Open` and later. On the writer side, `Commit` checks the flag, and `ArchiveOutput` fails writes once it is up, so libzip rolls back and the previous file stays. `RunUnzip` passes `&state.stopRequested` and maps `CZipStopped` to a stopped outcome. `m_root->TakeBack()` needs to exist on the root type.

Tests should cover these cases. Raise the flag mid-extraction into a fresh destination: expect `CZipStopped`, and after destruction the destination must be gone. Extract into an existing folder that holds a prior file, then stop: the prior file and folder must survive, and the new ones must go. A created folder into which a foreign file was dropped must remain. `Test` after a stop keeps throwing. With no flag, behaviour is unchanged, including applied folder times. For writing, stopping must leave the old archive, or nothing, at the path.